Today only the info window brings itself back to the place and size it was last left at, pulling itself back onto the screens when that spot now lies off them. Other windows should be able to remember and restore their position the same way, without each one duplicating that logic.

Right now InfoWindow::rememberPlacement does all the work itself. It loads the saved WindowPlace, and if there is one it fits the saved frame into availableScreenAreas() with fitIntoAreas. It then shrinks the client size by however much the frame had to shrink, and moves the window to the fitted frame's top-left corner. InfoWindow::savePlacement stores frameGeometry() and size(). None of this depends on InfoWindow in particular; it only needs a QWidget. So I'll move it beside WindowPlacement as two free functions that take a QWidget and a placement. Making it a WindowPlacement method would tie the placement class to widgets, so I'd rather keep it free-standing.

The header only needs a forward declaration of QWidget, and the source file includes <QWidget>. InfoWindow keeps only its check that placement_ is set before saving, while the early return when nothing was saved moves inside the helper, and now just delegates. A test should cover three things. Nothing moves when nothing was saved. A frame lying off-screen comes back inside an available area. The inner size drops by exactly what the frame lost.